The folder-hazards tests for the main window include one that changes files between listing and loading. It deletes a file, swaps one for a FIFO, replaces one and empties another at the first progress step. It only works if decoding of those last files has not started yet, and it tries to ensure that by placing a thread-count-based number of filler pictures in front. That is a guess about scheduling, not a guarantee. I want this file to cover only hazards it can check the same way every run, with its header comment and includes matching what it still tests.

The test FilesChangedBetweenListingAndLoading builds a folder with 4 × QThread::idealThreadCount() + 16 small filler bitmaps and then five z-prefixed files. It hooks frmThumbs::ProgressStepped and, on the first step only (guarded with std::exchange), calls ChangeTheLastFiles. It then expects the thumbnails to end with only z3-replaced.gif and z5-control-new.jpg, and expects the replaced file's image to equal the control's. Its own comment says what it depends on: "Loading runs a little ahead of the progress display", so the changed files must sit "behind enough others that no decoding of them can have started yet." Nothing in the test enforces that. The filler count is a heuristic. On a machine where decoding runs further ahead than the formula assumes, or where the first progress step arrives late, the changes land after some of the z files are already decoded. The assertions then describe timing, not behaviour.

One option is to make the timing deterministic by pausing the loader at a known point before the change is made. That would need a hook in the window's loading path that exists only for this test. I would rather not add that to production code. Removing the test is the smaller and more honest step. The other hazards in this file still hold on their own: special files, broken or circular links, undecodable names, and the folder vanishing. Whether a core-level test already covers files that change between listing and decoding is something I still need to check. If it does not, I should note that this gap is now uncovered rather than quietly lose it.

Removing the test also removes ChangeTheLastFiles, which nothing else calls. QThread was included only for idealThreadCount, and utility only for std::exchange, so both includes go. fcntl, future and unistd stay, since the remaining tests use ::access, ::unlink and the like. Native is still used by the undecodable-name test. I need to check MakeFifo, OpenWatchingFifo, WritePicture and Tags. If any of them was used only by this test and is defined in this file's anonymous namespace, leaving it would trigger unused-function warnings. If they live in the harness or in disk_checks, they stay.

The header comment lists "files that change or vanish while the folder loads". That phrase has to go, so the comment names only special files, dead or circular links, names no encoding can show, and the folder itself vanishing.

There is nothing new to pin down. What matters is that the file still builds cleanly without the two includes, with no stray unused helpers, and that the remaining FolderHazards tests, including FolderDeletedWhileShownThenRefreshed, run as before. This fits the broader tidying of the window test suite happening alongside it.